When associating a file extension fails partway through on Linux, the cleanup only removes a newly written MIME package file. The handler desktop entry, which may have replaced an existing one, stays behind in its new form. A failed association should leave the user's desktop entries as they were before the attempt, either restoring an overwritten handler or removing one that did not exist before.

Right now AssociateFileExtension sets packageWritten when it writes the MIME package. The fail lambda removes packagePath when that flag is set and does nothing else. After that, the handler desktop file at applications + "/" + handlerID is rewritten through WriteDesktopEntryFile. If a later step fails (probably the mimeapps.list update that follows), the handler file keeps the merged keys. If the file existed before, the user's original content is lost.

My fix is to record the handler's state before anything touches it. I check PathExists, and I try ReadFileToEdit so I have the old bytes. I set a handlerWritten flag only after WriteDesktopEntryFile succeeds. The handlerID and handlerPath definitions must move above the lambda so it can capture them. On failure, a handler that existed before and was read is written back with PlatformWriteFileReplacing. A handler that did not exist is removed. If the handler existed but could not be read, I leave it alone rather than delete the user's file. A failure in WriteDesktopEntryFile itself doesn't touch the handler because the flag is not yet set. Tests should force a failure after the handler write and check two things: a pre-existing handler is restored byte-for-byte, and a fresh one is gone.